When the board is zoomed out below 100 %, for example by "zoom to fit", a box window's title bar, bottom bar, title and buttons shrink along with everything else. At the fit zoom they become cramped, the button glyphs look soft from being scaled, and the buttons are small targets. The chrome of a box window should never be smaller on screen than it is at 100 %. The buttons should be drawn crisply at their natural pixel size and respond where they appear. At 100 % and above, windows should keep growing with the view as they do today.

As I understand the current behaviour, a box window's layout (the TBoxLayout that TContainerLayer::Layout returns, with its TitleBar, BottomBar, Client and the Empty, Close and Sort button rects) lives in table coordinates. The view scales it by the zoom. That works at zoom one and above. Below one, a 0.6 fit zoom makes every bar and button 0.6 times its natural size on screen. The button glyphs then probably get resampled rather than blitted, so they go blurry, and the hit areas shrink with them.

What I want is for the layout to depend on zoom only when the zoom is below one. There, the bar heights and button sizes in table units need to grow by roughly 1/zoom, so that their on-screen size equals the size at zoom one. At one and above, nothing should change: the table-space layout stays identical and the view scaling makes it grow. I prefer this to drawing the chrome in a separate screen-space overlay. Hit testing through GetZone already works in table coordinates, and keeping drawing and hit testing on the same layout means a button responds exactly where it shows. One consequence is that the client area shrinks as the bars widen. The model's FClientRect therefore has to be kept equal to whatever Layout computes, or content would be placed under the bars.

There are a few edge cases. Table units are integers, so a bar height at zoom 0.6 cannot match the zoom-one height exactly on screen. Rounding up is safer than rounding down, and the test should allow about half a pixel of slack. Button rects have the same issue, so a tolerance of one pixel on width and height is reasonable. The painting path also has to put the glyph at a device pixel aligned with the rect's top-left corner, which is where a pixel comparison will look. On a high-DPI screen the glyph is legitimately scaled, so a pixel-exact check only makes sense when DevicePixelRatio is 1.

Besides the layout code, the painter for box windows has to draw the buttons from their glyphs at one-to-one size below zoom one instead of stretching them. The button dimensions need to be reachable from the test. I plan to use BoxButtons, BoxButtonWidth and BoxButtonHeight from the board images header. The glyph bitmaps appear to hold several states side by side, which is why only the first third of the width is compared.

The test should first pin down the unchanged behaviour. At zoom one and at zoom two, the Sort and Client rects must be the same. After ZoomToFit, which I expect to land at 0.6 for this setup, it should check four things. The model's client rect must equal the layout's. Title and bottom bar heights times the zoom must be at least their zoom-one heights. Each button's on-screen size must be close to the glyph size. Hitting the centre of each button must return bzEmpty, bzClose or bzSort. When the device pixel ratio is 1, the painted screen pixels under each button must also match its glyph exactly, with alpha forced opaque.